The routine that moves a fund record from one position to another repeats the same shifting logic twice. One copy works on the index array when a sort order is active. The other works on the record table itself. The two copies can drift apart, and any fix has to be made in both places. I want one shared shifting routine with no change in behaviour.

Today MoveRecord does the work in two places. When Order is non-null, it saves Order[from], memmoves the uint32_t entries between from and to by one slot, then writes the saved value at to. Otherwise it does exactly the same on FundTable with FundRecord elements. The only difference is the element type and the array, so the duplication is mechanical. I'll write a small function template, parameterized on the element type, that takes the array pointer, from and to. It keeps the early return when from == to and the same two memmove directions: shift right when from > to, shift left otherwise. MoveRecord then only picks which array to pass. A void pointer plus an element size would also work, but it loses the typed copy of the moving element and its assignment into place. The template keeps sizeof(Element) right for each caller.

The edge cases stay as they are: from equal to to does nothing, and the lengths of the overlapping memmove ranges are unchanged. memmove on FundRecord assumes the type is trivially copyable, as it already did. A test should move elements forward, backward and to the same spot, both with and without Order, and check that the visible ordering through RecordAt matches what it was before.